When an export fails, the message users see is a sentence built inside the media writer, so it can be empty. Each caller then falls back to its own generic text. Failure messages should name the disc type being written and always be readable German. They should also be the same in the command-line tool, the renderer and the GUI.

Right now this command-line entry point prints session.WriterError() to stderr when Open or Finish fails. That is the writer's own sentence, which the session's comment says may be empty. Other callers handle the empty case themselves: the GUI falls back to CannotExportText(preset), and the renderer falls back to "Konnte MPEG-Datei nicht speichern". The root cause is that the writer produces finished text, so it cannot know the preset, and the wording is scattered across several places.

I want the writer to report a structured WriteFailure, meaning a stage plus an errno, through session.WriterFailure(). A single text function would then turn that, together with the disc preset, into German. Here that means calling WriteFailureText with preset->disc for both the Open and Finish paths and including the texts header. RunExport, the renderer, both export controllers and the tests that streamed writer->Error() all have to move over as well. A test should pin a missing folder to Stage::Create with ENOENT and check the exact German sentence.